Several test files each define their own helpers, such as a throwaway folder under /tmp and the picture helpers `colours`, `opaqueClip` and `everyPixelOpaque`. The copies can drift apart. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This test file defines a private TemporaryFolder class. It creates a folder from the pattern "/tmp/qivxf-copies-XXXXXX" with mkdtemp, throws runtime_error if that fails, removes everything in the folder with fs::remove_all on destruction, and offers operator/ for building paths inside it. The melt tests' MeltFolder does nearly the same with its own path_ member. A `colours` helper also sits in another test file, and the frei0r-side declarations of opaqueClip, colours and everyPixelOpaque live in the melt header.

I am moving the folder class into the shared frei0r host header so there is one definition. MeltFolder will inherit from it instead of keeping its own path_. The picture helpers also move there. I prefer this to leaving per-file copies, because a shared base guarantees the same cleanup and the same naming everywhere. Once the local class is gone, this file no longer needs unistd.h or stdexcept.

Two things still need a look. The shared operator/ must accept the const char* names this file passes. The folder's prefix and its failure handling should stay the same, so existing tests still clean up after themselves.